The test's straightforward reference objective is meant to be an independent check on the calibration objective. Now that the calibration objective computes its Jacobian its own way, the reference would inherit that Jacobian. The reference's Jacobian must instead come from plain finite differences of its own residuals, or the comparison checks the fast path against itself.

Right now StraightforwardObjective overrides only Error. It evaluates every joint matrix anew, uses full 4 x 4 products and general inversions, and takes its Jacobian from its parent. The calibration objective now has its own Jacobian override: lane-parallel finite differences, a memo of the last Jacobian through isMemoOf and forgetEvaluations, and an exactJacobian path. That path probably works on the objective's internal fast residuals rather than on the virtual Error. If so, the reference would quietly compute the same Jacobian as the code under test, and the tests comparing Jacobians would prove nothing.

I could rewrite the stencil loop in the test, but ZoCNLSObjectiveFunction::Jacobian already does generic finite differences. It uses the now shared FiniteDifferenceStencil, and probably reaches the residuals through the virtual Error. So I only need to override Jacobian in the reference and forward it to the base class, and update the class comment to say so. I still need to check which step and order the base class uses compared with the new path. The tests should pin down that the objective's Jacobian matches this reference, to the bit if the step and order agree, since the lanes are meant to repeat single evaluations exactly. They should also check that a memoised Jacobian is not reused after the samples change.